The generation view is being rebuilt on top of a stored experiment model, so that an experiment's generations, flies and settings can be saved and recovered. The generation tests' helper still builds a generation from just a kind and a name, so it must now supply that model.

Today the test helper Shown constructs a TGeneration directly from a GenerationKind, its container, a name, geometry, the fly menu and the collapse and expand pictures. The constructor is changing. It will take a reference to an ExperimentGeneration and read Name, Kind, Individuals and Collapsed from it. It will also add an icon for each fly already in the model. The helper therefore has to build a model first, filling its name, its kind cast to ExperimentKind, and SexesSeparated from settings().SeparateSexes, so that new flies are handled as the running program would handle them.

Because TGeneration keeps the model by reference, the model must outlive the generation and be constructed before it. Members are built in declaration order, not initializer order, so I declare model before generation. The new constructor also takes a fly picture that the helper does not pass. That argument probably has a default, but I still need to check this.

The tests should pin down that AddFly returns an icon for the Icons kind and nullptr for table and chart kinds. They should also check that an icon's tooltip now comes from the fly's stored label rather than from the count-based text the generation set before.